The headless script runner links Qt and the whole GUI library directly. Every run pays to load them, even when the script never makes a window, a GUI object or asks for mainFormHandle or applicationHandle. Qt already starts lazily, but its libraries are still loaded and resolved at process start. I want scripts that do no GUI work to run without loading Qt or the GUI library at all. Scripts that do use the GUI should behave exactly as today: the same scripted dialog answers, the same offscreen fallback, and the same --timeout abort inside modal waits.

Today the runner's LazyGui defers only the construction of kgui::TApplication and the hidden main form. The binary still includes platform/gui and script/gui headers, registers the GUI wrappers through ImportHostLibrariesWithGui, and installs a ScriptedLibraryDialogs into kgui::setDialogs at the start of main. Deadline holds a QTimer. RunScript calls FlushVCLDeferredFrees unconditionally. Every one of these ties the executable to Qt at link time, so the dynamic loader pulls Qt in before any script line runs.

The fix is to move everything that touches Qt or kgui into a separate shared object that lies beside the runner. The runner dlopens it on first need. I find the runner's path through /proc/self/exe and take the module's file name from a constant. Once dlopen succeeds, I look up one entry function that returns a table: start, finish, pump, application_handle, main_form_handle, start_watchdog, stop_watchdog, flush_deferred_frees, and the wrapper constructors. If loading fails, I print the dlerror text to stderr after flushing stdout and exit with code 2, because a script that wanted a window cannot continue.

Another route would be weak symbols, or keeping ImportHostLibrariesWithGui and simply linking lazily. Neither keeps the GUI library out of the process cleanly, because that function and the wrapper classes live in the GUI code itself. Instead I register the wrapper class names in the runner, using a shared kVCLClassNames list that the GUI side now also uses to order its kConstructors (it carries a static_assert on the size). Each registered constructor is a template stub indexed by position, and it forwards to the module's constructor at that index. So the first `new VCLForm` loads the module and builds the object there. Check-list objects and the non-GUI host libraries still register directly. The MessagePump sleeps for the wait while the module is absent and hands off to the module's pump once it is loaded.

The answer parsing (Answer, Answers, Ask, Confirms, ChosenFiles, Joined) moves to a shared harness header. The module needs it for the open, save and font dialogs, and the runner still needs it for its own ScriptedUi and file dialogs. Answers must now exist before LazyGui, because the module's entry receives it. The module presumably does the setDialogs swap around TApplication creation and makes the hidden form itself. That needs a look on the module side.

Edge cases. Deadline must stop its watchdog before the module's application is finished. Deadline lives inside RunScript and LazyGui lives in main, so the order works, but the destructor has to call stop_watchdog only when it started one. LazyGui's destructor calls finish only if start ran: a module that was loaded but never started has nothing to finish. flush_deferred_frees runs only when the module is loaded. Calling ApplicationHandle or MainFormHandle starts the GUI and then asks the module, as before. Under --runs, the module stays loaded across runs, and Answers.Restart still rewinds the shared answers.

A test should pin down several things. A non-GUI script must run and exit with no Qt libraries mapped into the process, which can be checked through /proc/self/maps or ldd on the runner. A GUI script with scripted open and font dialog answers must print the same stderr lines as before. --timeout must still abort a script waiting in showModal. A missing module must give exit status 2 with the error message.